The student list export reads PostgreSQL through its own binary COPY path, separate from the ordinary list reading. That path should go, with export always reading the list the normal way. The text COPY support that the list reading still uses must keep working and report unreadable copies clearly.

The text COPY header gets TCopyField and RaiseUnreadableCopy from store/bulk/CopyBinary.h. Every caller in the text code passes "text" to RaiseUnreadableCopy. Those callers are SplitCopyTextRow, on a missing line end, a trailing backslash or an unknown escape, and the list reading, on a wrong field count. Once the bulk export goes, the binary reader has no job left. So I give this header its own TCopyField, with the bytes and a null flag. I also declare a [[noreturn]] RaiseUnreadableCopy() with no format argument, since only one format remains. It throws EDBEngineError with kErrGeneralSql and the message "The server's copy of the list is not in PostgreSQL's COPY format." I prefer this to still including the binary header, because that header probably stops being needed at all. Whether it can be deleted still needs a look.

Other code has to change with this. ExportStudentList and ExportStudentListReplacing lose their TListReading parameter. ExportCommand stops passing Bulk. The statements that serve only the bulk read are dropped: the describe statement, the binary copy-out statement and the SQLite column count. Export then opens the query and uses ReadThrough, falling back to First and Eof when the result is held whole.

A test should check that each malformed row raises the engine error with that message. It should also check that an export writes every student in the list's order on both PostgreSQL and SQLite.